The printed guide's measurement tables describe each key only with the palette's Polish help text. An English-reading pattern maker has no plain statement of what a measurement measures. Some names also mislead: the quarter-circle skirt's waist is really a 270-degree arc, and the kimono's "sleeve slope" is a length even though its Polish name says angle. Each measurement should get an English meaning beside the Polish words. Those notes should appear in the right garment's section. The Polish should stay as real searchable letters, and the guide tests should hold all of this.

Today the guide generator writes one table per garment. Each row gives the key, the palette row name, the property's help text, the unit and the default. The "What it measures" column is just the palette's Polish description. The guide test turns the PDF into text with pdftotext and collapses runs of white space. It then checks that every garment and every measurement key is present and that the page count is at least 22 + 4. Nothing checks meaning. Nothing checks that a given text sits in a given garment's section rather than somewhere in the document.

The generator side takes the English meanings from a shared table, probably a header named for measurement meanings. The table holds a class name, a key and the meaning, and a separate lookup gives an optional per-garment note. It puts the English in the cell before the Polish, which moves into quotes and italics. A missing meaning is reported on stderr and fails the build. The test should read that same table, not keep its own copy of the expected strings, so the two cannot drift. For each meaning, it looks for that meaning in the matching garment's section.

To get sections, I split the normalised text at each "Grid class <name> " line. I find every catalogue entry's start, sort the offsets, and let each section run to the next start or to the end of the text. The trailing blank in the search string keeps one class name from matching as the prefix of another. A first check that the map has as many sections as the catalogue has entries catches a heading that is missing or renamed.

The catch is page breaks. A meaning that runs over a page boundary picks up the page header "-14-" in the extracted text. pdftotext may also glue that header to the next line's first word, as if it were hyphenated. So normalised has to strip a form feed followed by a dash, digits and an optional trailing dash, replacing it with a newline before the blanks are collapsed. The function now takes its string by value so it can run the regex in place. I also pass each meaning through normalised before searching, so its own spacing matches the text's. The regex only matches after a form feed, which keeps ordinary negative numbers or ranges in the body safe.

The Polish must stay searchable. If the fonts set an accent as a separate glyph, words like "długość" would break into pieces in the extracted text. So I check that a few accented words come out whole as tokens: uwzględnieniem, wypukłości, podwyższenia, długość, Półkoła, ĆwierćKoła.

Finally, a second test pins down the notes that the names do not carry. The QuarterCircle_Skirt section must say "an arc of 270 degrees". FullCircle_Skirt and HalfCircle_Skirt must not mention 270 degrees, which shows the note landed in the right section and was not repeated across the circle skirts. The Kimono section must state the sleeve slope is a length, quoting „kąt nachylenia rękawa” with the Polish quotation marks. That also confirms the roff quote escapes come out as the intended characters. I will still need a look at whether the page-count floor holds once the longer cells spread the tables.